The face-subject test covers only the stock portrait at its own size. It never checks a photo large enough that the face search works on a reduced copy after several halvings. If the rectangle found on that copy were mapped back at the wrong scale, large photos would quietly rate the wrong region. The test should also prove that an enlarged portrait still reports its face in the enlarged image's own pixel coordinates. Both sizes should be checked against the same point on the face.

Today FindsTheFaceInAPortrait runs the ranker with `--subject faces --figures laplace` on messi5.jpg. It parses the rectangle after ".jpg," and expects it to contain (258, 85), the player's head. The detector is being reworked to use an LBP cascade. It now searches a copy whose long side is kDetectLongSide: SearchCopy halves the grey image by area averaging while it is still at least twice the target, then does one bilinear step and equalises. A native-size portrait probably skips the halving loop entirely. So nothing pins down that the loop, and the mapping of detections back to full size, keep coordinates right.

I want a second input that does go through halvings. The portrait enlarged three times, written as a PNG into a ScratchDir, is large enough. I run both images in one loop that carries a scale factor. For each image I locate the output row by the path followed by a comma, not ".jpg,", since the large file is a .png. I expect the rectangle to contain a point scaled by 1 or 3. An enlarged synthetic copy is better than adding a separate large photo: it needs no new fixture, and the expected point follows exactly from the scale.

The old point (258, 85) was chosen for a Haar box. The LBP cascade's boxes may sit differently, so I switch to (240, 112), between the eyes and nose. Any reasonable face box should hold that point at both scales. The test still skips when the photo is missing. Resizing with INTER_CUBIC keeps the enlarged face detectable. An assert on imwrite guards against a silent write failure.